The golden tables store SHA-256 digests, so a wrong test::Sha256Hex would silently poison every comparison that uses them. Nothing checks the digest helper on its own. I want it pinned against known reference values, including a message whose padding spills into a second block.

The golden tables in this test file compare outputs through test::Sha256Hex, and the digests they hold are trusted as-is. If the helper were wrong, every stored digest would agree with it anyway, and no test would catch it. The work around it is making the tests run on Windows as well: the CLI runner is being wrapped and sys/wait.h is guarded. That makes this a good moment to check the pieces the tables rely on independently of the platform.

I'll add a small TestSupport test that feeds the standard's own example messages through Sha256Hex: the empty string, "abc", and the 56-byte "abcdbcd…nopq" message. That last one matters because its length leaves no room for the length field in the first block, so the padding goes into a second block. Each case reports the message on failure. Comparing lowercase hex text pins the output format as well as the hash itself.